Connecting to the lidar by an IP address typed with leading zeros, such as "192.168.001.010", reaches the wrong device or none at all. The zero-padded parts get read as octal, not decimal. Each of the four parts should always count as a decimal number, so the address the user enters is the one that gets dialled.

Right now dial_sensor passes the user's address text straight to connectToHost. Qt then hands that text to the system resolver, and the resolver treats a part with a leading zero as octal. So "010" becomes 8, and a part like "08" probably fails outright. Our own is_valid_ipv4_text already accepts four dot-separated decimal numbers from 0 to 255, padded or not, so the validation and the dialling disagree. I want to parse the text myself as decimal into a quint32, wrap it in a QHostAddress, and pass its canonical toString() form. That way the resolver never sees a zero-padded part. I'm not stripping the zeros with string edits, because a numeric parse that goes through the existing validator is simpler and keeps one definition of "valid".

An edge case: invalid text turns into 0, which QHostAddress prints as "0.0.0.0". The connect would then fail, and the error message still shows the original address. I should check whether callers validate the address before dialling. Tests should pin down that ipv4_of reads "010" as 10, that "192.168.001.010" maps to the same value as "192.168.1.10", and that invalid text gives 0.